The default log folder lookup reads the common application data path into a fixed MAX_PATH buffer, so it fails when that path is longer. It should get the full path at any length, so logging still lands in the protected folder on such systems.

Today defaultLogFolder asks SHGetFolderPathW for CSIDL_COMMON_APPDATA into a MAX_PATH array. That call takes no buffer size, so I can't grow and retry it the way the GetSystemDirectoryW call elsewhere can be wrapped in grownText. Instead I ask SHGetSpecialFolderLocation for the folder's item ID list and convert that list to a wide string through a helper. The list is task-allocated, so I hold it in an owning wrapper that frees it on every return path. I probably need to check that the conversion helper itself isn't capped at MAX_PATH.

Edge cases: the call can succeed yet leave the list null, and the conversion can yield an empty string. Both must return an empty folder, as a failed call does now. The makeProtectedFolder and judgeFolder checks stay as they are. A test should pin down that a failed or empty lookup gives an empty result and a valid path is joined with kProtectedLogFolder.